A group of GIFs whose frames fall due a few milliseconds apart should share their repaints. Today they only share when their frame changes land within one display frame of each other. A GIF that runs just a little behind the others, such as one starting 17 ms after the first while the others start at 0 and 5, gets a paint of its own on every frame for as long as it plays. That doubles the repaint work for something as ordinary as a chat full of emoticons.

GIFs that fall due close together should settle into one shared rhythm and be drawn together from then on. The canvas tests should describe and check that behaviour, along with the current frame-memory limits.

Right now `ScheduleWake` takes the earliest `NextChangeAt` among the sprites. It then pushes the wake out to the latest change that falls no later than `first + INTERVAL_DISPLAY_FRAME_MS`, so those changes are painted together. Every frame change still falls due at its own exact time. A GIF whose change lands just past that window is painted separately. Because nothing shifts its clock, it misses the window again on every later frame. That is why the test case "the third a moment too late", with starts at {0, 5, 17}, expects 20 rather than the 10 of the case where the three start within a display frame.

Widening the window would only move the cliff somewhere else. What fixes it is letting a waiting frame begin when it is actually drawn. The animation keeps showing its previous frame for that frame's whole time, and its phase moves to match the animation it waited for. After that first wait they change together. To do this I need the frame timing separate from the sprite's deadline, because only the animation phase may slide and the deadline must not. So I am splitting `NextFrameAt` out of `NextChangeAt`. I am also putting the "where does playback stand" arithmetic into `CPictureFrames::FindPlace`, so the sprite, the scheduler and the GIF view all compute passes, frame, position and time left the same way instead of each doing it by hand.

Edge cases need care. Elapsed time before the start clamps to 0. `NextFrameAt` measures from `max(now, animStartMs)`. A single-frame picture with a counted loop still has pass boundaries to report. The existing comment relies on frames lasting at least `DELAY_MIN_FRAME_MS`, so no sprite changes twice inside one display frame, and I should keep that guarantee while shifting phases.

In the tests, the third case becomes "the third a moment later" and expects 10, and its comment says a late GIF is locked in by its first wait. Two other test expectations no longer match the frame-memory limits. A loop whose frames fit within `CGifFrameStream::LIMIT_LOOP_BYTES` is probably now kept whole, so the 30-frame GIF at 450 x 300 may no longer stream. I raise it to 80 frames so the test still checks decode-ahead streaming, and that needs a check against the stream code. The hostile 1500-frame GIF is now bounded by `LIMIT_LOOP_BYTES` instead of `(LIMIT_AHEAD_FRAMES + 1)` frames of 40 x 40.